The nearly-degenerate orientation test currently does two things. It checks the robust predicates against exact rational signs, and it also asserts that a plain double-precision evaluation gets at least a certain number of those configurations wrong. That second assertion tests the weakness of an unrelated naive formula, not our code, and it can fail even when the predicates are correct. The test, and the comment at the top of the file, should cover only the agreement of the predicates with exact arithmetic at every scale.

Today the test file carries a local helper, NaiveOrient3DSign, which computes the 3D orientation determinant directly in doubles relative to d. The random loop in NearlyDegeneratePointsMatchRationalSigns generates 20000 configurations of four kinds, at scales between 1e-3 and 1e15. It asserts that Orient3DSign and the Orient2DSign calls match the exact rational signs, and it counts exact zeros. It also counts how often the naive sign disagrees with exact3 and requires that count to exceed 250. The file header explains that purpose by saying these are configurations "where plain double evaluation fails".

The naiveWrong threshold is a claim about rounding behaviour in a formula we do not ship. Its count depends on the generator's distribution, the RNG sequence, and how the compiler contracts or reorders the double expression, for example with FMA. So a change to the generator, or a different build, can trip it with nothing wrong in Orient3DSign. Keeping the naive helper only to justify that the cases are hard does not earn its cost. The zeros > 1000 check already ensures the generator reaches truly degenerate inputs, which is the hardness that matters for the exact-sign comparison. I also considered weakening the threshold rather than dropping it, but any fixed number has the same fragility.

So I delete the helper, the naiveWrong counter and its expectation, and reword the opening comment. It should say the test compares nearly degenerate configurations at every scale with exact rational arithmetic, and stop asserting that doubles fail. The per-iteration ASSERT_EQs against the ExactOrient*Sign functions and the zero count stay as they are. Those are what the test should pin down: exact sign agreement on every sample, and a healthy share of exactly degenerate cases. Nothing else in the file should reference the removed helper, but I'll grep to confirm.